The ATRAC3+ quantized-spectrum parsing code defines its remap table and read_quant_spectrum at global scope. That pollutes the global namespace and can collide with other code linked into the same program. These symbols belong under the decoder's own namespace, consistent with the rest of the library.

Right now this source file, which pulls in atrac3p/code_tables.h and atrac3p/parse_steps.h, defines table_index_remap and read_quant_spectrum at global scope. A global array named table_index_remap is a generic name that could clash with another translation unit or an embedding application. I'm putting every definition in the file inside the at3dec namespace, opening it after the includes and closing it at the end of the file. That way the includes are not nested inside it, and nothing else in the file changes.

The declarations in parse_steps.h, and probably in code_tables.h, must move into at3dec as well. Otherwise the definitions here would no longer match their declarations and would produce link errors or ambiguous overloads. Types such as BitReader and ChannelUnit need checking too: if they are not in at3dec, they still resolve from the enclosing scope. Callers elsewhere need the qualified name. The test is simply that the decoder builds and links cleanly and decodes exactly as before.